When a song export fails, whether on a write error, a full disk or the command-line renderer's block cap, the old file at the target path is lost. The export writes straight into the path, and the cleanup afterwards deletes whatever is there. A file the user chose to write over is destroyed even though no new file replaces it. A failed export should leave the path exactly as it was: an existing file untouched, no new file, and no leftover partial or temporary file.

Today `ExportSong` opens the target with `CreateWriteFile(path, ...)`, which truncates it at once. On a failure it calls `Abort` and sometimes `RemoveUnfinishedFile`. If the header write fails or the bound is reached, the plain file is removed. If the failure comes later, the partial file stays. The command-line tool adds its own clean-up on `kFileError`: if `WriteWatch` saw `SongStarted`, it removes the plain file at `wavePath`. In every case where the open succeeds, the file that was there before is already gone, because the truncating open destroys it before anything fails. Removing more after the fact cannot bring it back. The fix has to stop the path from being touched until the export has succeeded.

So the export will write to a temporary beside the target through a `FileReplacement`. `Commit` puts that file in the path's place after the size fields are patched. `Discard` drops it on any failure or on reaching the cap. Once the library guarantees this, the tool's removal block, the `begun` and `failed` tracking, the `SongStarted` override and `<filesystem>` all go. `WriteWatch` keeps only `osError`, and the header comment changes to say the output is left as it was. Tests should pre-create a file at the path, then force each failure: create, header, a middle block, a size field, the seek, the close and the cap. Each should find the old bytes intact and, through `NamedAfter`, no temporary left beside the file.